The launcher's main entry point sets up process-wide state before any thread starts. It does that for libcurl and SIGPIPE, but the time zone is still read lazily, possibly from worker threads later on. I want the system zone read and settled once at startup, before any thread exists.

Right now main in the launcher does two things before anything else runs: curl_global_init, and ignoring SIGPIPE. Nothing there touches the time zone. Whatever does local-time conversion probably reads it the first time it is needed, and that can happen on a thread other than the main one. Zone lookup through the C library is usually process-global, and it is not well behaved when first used concurrently. So the one-time read belongs with the other process-wide setup, while there is still only one thread. I call TimeZone::pinSystemZone first in main, before curl_global_init and the SIGPIPE line, and I widen the comment so it lists the zone too.

The benchmark mains copy the launcher's startup, so they need the same call. The unpack bench and the update bench should pin the zone the way the launcher does. Otherwise they measure a different first-use path. How the helper behaves when TZ is unset, or when it is called more than once, still needs a look. A test should confirm that local-time conversions after startup use the zone pinned at launch.